When a file cannot be read or written, the error message ends with the system's own explanation in parentheses. That text comes from strerror and is often English or technical, so a user who sees "No se ha podido escribir el archivo X" learns little from it. The common causes, such as a full disk, a used-up disk quota, a disk I/O error, a path that is a folder, or a name that is too long, should be stated in plain Spanish. Rarer causes should keep the system text so they can still be diagnosed. The read error from the capped reader should also read as a full sentence, like the other file messages.

Today fileError handles permission errors and a missing file separately. Every other errno falls into one Io message that puts strerror(savedErrno) in parentheses after the path. That system text is in the locale's language at best, and often in English. ENOSPC and EIO are the causes a user is most likely to meet and act on, yet they read as jargon. readAllCapped is worse off: it says "Error de lectura: …" with the device's errorString, which doesn't match the "No se ha podido … el archivo" sentences elsewhere.

I'll add a small mapper, systemErrorCause, that returns the tail of the sentence. For ENOSPC, EIO, EISDIR and ENAMETOOLONG it returns ": " followed by a Spanish phrase. EDQUOT gets one too, but only under #ifdef EDQUOT, because not every platform defines that code. Any other errno keeps the strerror text in parentheses, which still helps whoever investigates. An errno of 0 yields an empty string, so no empty "()" is printed. fileError then builds its sentence as "%1 el archivo %2%3." with the tail slotted in. The function goes into the header because the backup writer needs the same wording. It should call the mapper only when archive_errno is positive, and otherwise fall back to libarchive's own string. The readAllCapped message becomes "No se ha podido leer el archivo (…)." It keeps errorString, since a QIODevice gives no errno to map.

Tests should pin down the exact text for ENOSPC and for one unmapped errno that keeps the parenthesised strerror. They should also cover errno 0, which must produce a sentence with nothing between the path and the period. Any existing test that expects the old "(strerror)" form for these causes probably needs to change.